The pchdupes command has no end-to-end tests. Nothing checks how the built program behaves as a user sees it: its options, what it prints, the report files it writes, and its exit status. Both successful runs and usage errors are uncovered. Ctrl-C is not checked either. A first press should stop the search and leave an aborted report. A second press should end the program at once. Without tests, a broken flag, a wrong exit code or a lost summary line would go unnoticed. Users and scripts depend on this behaviour, so it should be pinned down.

The search logic already has unit tests, and the grouped comparison pass is checked against a pairwise reference. The layer users touch directly has no coverage: parsing arguments, printing the summary, choosing exit statuses and handling SIGINT. I want tests that run the built pchdupes binary itself, plus a few in-process tests where a real process cannot be controlled precisely enough.

For the end-to-end part I spawn PCHDUPES_EXECUTABLE with posix_spawn. File actions redirect fd 1 and fd 2 into separate files in a temporary directory. I read both files back after waitpid. This keeps stdout and stderr apart and gives me the real exit status. A signal death is mapped to 128 plus the signal number, so it cannot look like a clean exit. I prefer this to popen or system because neither separates the two streams cleanly or reports the status in a form I can trust. The build probably needs to define PCHDUPES_EXECUTABLE for the test target and make the test depend on the binary; I still need to check that.

The fixture tree holds four files. a.pch sits at the top level. Sub/b.pch and Sub/c.pch are identical copies of it with notes added. bad.pch has only a header and should fail to load. From this I can pin down several things. The summary begins "Done, processed 3 patches in " and reports one failed file and three patches in one duplicate group. The dump has three lines. The errors file lists exactly bad.pch. out.txt has 12 lines. The option cases show their effect through out.txt's line count. --fast gives 6 lines. Fast mode with --no-recursive gives 0, since a.pch has no partner at the top level. Sections "notes", "poly, mono-module-dump", "none" with -f, and "all" each give 6, and "mono" gives 12. The spaced comma list matters because users will type it that way.

The error cases pin down the exit statuses. Usage errors exit 2: a missing ROOT, an unknown section word (whose message should list the valid words), and an unknown option like --colour. Runtime failures exit 1. These include a root that is a regular file, a root that does not exist, an empty root string, an output folder whose parent is missing, and an output folder that is itself a file. The exact "Cannot write ...: No such file or directory" and "Not a directory" texts are part of what the user sees. No failing run may print "Done". --help must mention every other option and ROOT, and --version must start with "pchdupes ".

Ctrl-C cannot be timed reliably from outside, so I raise SIGINT from inside the search. A SearchObserver's KeepResponsive calls std::raise a set number of times. For one interrupt, I parse real arguments through cli::ParseCommandLine and expect -1, which probably means "carry on". I then run cli::RunSearch under cli::InterruptGuard. I expect status 130, nothing on stdout, "stopped" on stderr, a full three-line dump, and a last out.txt line of "*** *** ABORTED *** ***". This is the same meaning Exit has in the window.

A second interrupt has to end the process, so it runs under EXPECT_EXIT. That test expects exit code 130. The lambda calls std::exit(0) at the end, so the test fails if the program falls through instead of exiting. The guard's signal handler and its restoration on scope exit probably need checking, so that one test's handler cannot leak into later ones.